The zero-allocation guarantee for reads does not cover Stat. The record counts are kept up to date as records change, but a change followed by Stat may still allocate, for example when the kept or restored counts grow their storage. Stat after an insert or delete should allocate nothing once the file is warm, and the allocation test should prove it.

The allocation test counts every C++ allocation while the engine reads by key, walks, steps and reads direct, but never calls Stat. Stat reads counts that are kept as records change rather than gathered anew. `RecordFile::LoadKeys` sizes `newImages_` and `oldImages_` to `keys_.size()` and clears `counts_.known`. It gives the per-key `unique` storage in `counts_` and in `committed_` no capacity up front, so the first change that keeps or restores counts can probably grow those vectors. I will reserve both to `keys_.size()` in `LoadKeys`. That runs again when the layout is reloaded, so the capacity follows the key count without a separate sizing step elsewhere.

In the test I extend `readAll` so that it calls Stat, deletes record "k0000005" after positioning on it, inserts it again with the same key and data, and calls Stat once more, expecting 200 records both times. Because the record goes back each pass, the warm-up and the counted pass see the same file. The test pins down that the count stays right across a change and that no allocation happens on that path once warm.